Text imports (delimited CSV and fixed-width TXT) always read the file as single-byte Windows-1252. A UTF-8 export, with or without a byte order mark, shows and imports as "SociÃ©tÃ©", and DOS-era OEM 850 files come out wrong too. I want the reader to honour a chosen encoding (Windows-1252, UTF-8 or OEM 850). A leading UTF-8 mark should win over that choice. The encoding should also be selectable on the command line by names such as "utf-8", "oem-850" or "windows-1252". A character the WIN1252 database cannot hold should be refused with a clear message, not silently stored as "?".

The line reader currently splits a device into lines and handles chunk boundaries, CR/LF endings and read errors. As far as I can tell it decodes every byte as Windows-1252. So the wizard preview, the CSV and fixed-width readers and the import all turn UTF-8 into mojibake. An OEM 850 file gets the same treatment, so "Caf\x82" never becomes "Café".

I want TTextLineReader to take the encoding that was chosen and to report through Encoding() the one it actually used. The byte order mark is the one piece of evidence in the file itself. If the file starts with EF BB BF, the reader uses UTF-8 whatever was chosen, including OEM, and the mark is not part of the first line. I could guess the encoding by scanning the content, but that would be unreliable on short files. The rule is simpler if the user chooses and only the mark overrides the choice.

Mark detection has edge cases. A mark anywhere but at byte zero is ordinary text and decodes as "ï»¿" under Windows-1252. Two mark bytes alone ("\xEF\xBB") are not a mark, so they must come out as "ï»" and the encoding stays single-byte. A file that is only a mark gives no lines but still reports UTF-8. A pipe may deliver one byte per read, so the check cannot look at the first chunk alone. It has to collect up to three bytes before deciding. That is why each case runs twice, once through a QBuffer and once through a device that returns a single byte per readData. The UTF-8 decoder also has to keep state across chunks, so a multi-byte sequence split over reads still decodes. Invalid bytes such as \xFF become U+FFFD rather than stopping the read.

Now the database side. It stores WIN1252, so "Œuvre à 5 € ?" fits but "Ω" does not. I need a helper that returns the index of the first character that cannot be encoded, or -1 when all of them can. A second helper builds the message: Value "x 😀" holds "😀" (U+1F600), a character the database cannot store. An emoji is a surrogate pair, so the helper must work in code points to name U+1F600 and show the whole character, not half a pair. It returns an empty string when there is nothing to report. The ASCII reader uses this to refuse the single value, keep the rest of the row and write a line to the import log. It does not count that as a row error.

The name parser for the command line accepts aliases case-insensitively: "utf-8"/"UTF8"; "oem-850"/"cp850"/"OEM"/"850"; "windows-1252"/"CP1252"/"ansi". It rejects anything else, such as "latin9". The canonical name for OEM is "oem-850".

Other parts have to follow. The wizard settings gain TextEncoding, which the CSV and TXT pages share. Each page gets a combo (cbCSVEncoding, cbTXTEncoding) that rereads the preview when the choice changes. The column map is kept when the columns do not change. Templates store the encoding as Encoding= in the CSV_OPTIONS or ASCII_OPTIONS section. A template with no key or an unknown value reads as single-byte, so older templates behave as before. The ASCII import source gets SetEncoding. I also want a test that pins down each of these reader cases, the name aliases, the unencodable index and the exact message text.